The point operations and the colour adjustment reject calls with a bad-argument status whenever the mode does not match the bitmap's bit count. They do this even when the work only touches the bitmap's colour table, where the mode changes nothing. For example, a whole 4-bit bitmap can be refused for a mode that makes no difference to the result. The mode should be refused only where it actually decides how the pixels are treated. Which bytes get worked on should also follow the bitmap's real bit count, so that a mismatched mode never sends a bitmap down the wrong path.

Today `ApplyPointOperation` and `ApplyColourAdjust` both go through `LockSourceInMode`. It calls `ColourModeMatchesBits` before it even reads the rectangle, and on any mismatch it fails with `kCmiStatusBadArgument`. After that, the point operation picks its bytes. A palette mode, or a whole rectangle that is not "on pixel bytes", goes to `OperateOnColourTableBytes`. A whole rectangle that is not run-length coded goes to `OperateOnRowBytes`. Everything else goes through `OperateOnImportedRectangle`. "On pixel bytes" is defined as 24 bits or grayscale mode, and grayscale is tested regardless of the bit count.

That strict check refuses calls where the mode is irrelevant. When the colour table is worked on, the bit count alone decides what happens. The loose grayscale test is the other half of the problem: once the mode is no longer checked up front, a grayscale mode on a 4-bit bitmap would be sent to the row bytes. So the test becomes 24 bits, or 8 bits with grayscale.

I want one function to name the road: colour table, row bytes or imported. The dispatch then switches on that result, and the mode-check predicate asks the same function whether the road is the colour table. If the road were computed separately for the check and for the dispatch, the two copies could drift apart, and the mode check would then guard the wrong road. For the colour adjustment the rule is simpler. A palette mode changes the table of any bitmap that has one, so only 24-bit bitmaps, which have no table, still need their mode to match.

The mode check still belongs in `LockSourceInMode`, because it has to happen before any other work. I do not want to drop it or copy it into each caller. It gains an overload that takes a predicate over the mode, the bitmap info and the rectangle. The old signature forwards with a null predicate, which means "always check", so other callers keep their behaviour. The rectangle must now be read before the predicate runs, because the road depends on it. Both failures still give the same status. The header needs the predicate type and the new declaration.

The edge cases are these. A 24-bit bitmap with a palette mode used to go to the colour table. Now it lands on the row-byte road, or the imported road if it is run-length coded, so its mode is checked and, presumably, refused. A run-length coded 8-bit grayscale bitmap with a whole rectangle still goes through the import. A partial rectangle with a non-palette mode still goes through the import and still needs a matching mode. Bit counts other than 8 and 24 fall to the colour table road whenever the rectangle is whole or the mode names a palette. What `OperateOnColourTableBytes` does with those still needs a look.

Tests should pin down the following:
- A whole 4-bit bitmap with an RGB or grayscale mode succeeds and changes only the colour table.
- A whole 8-bit bitmap with RGB mode takes the colour table, while with grayscale mode it changes the pixel rows.
- A run-length coded 8-bit grayscale bitmap goes through the import.
- A partial rectangle with a mismatched non-palette mode still gives a bad argument.
- A 24-bit bitmap with a palette mode still gives a bad argument for both operations.
- The colour adjustment accepts palette modes on 1-, 4- and 8-bit bitmaps.